The recipe-reading comparison tool is too coarse to tell which reader changes help. It folds expected text to what the reader emits, but soft hyphens and zero-width characters still sit in the expected strings, so pages fail over invisible marks. The steps score only counts pages where the whole step text matches exactly, so one extra heading makes a page look as bad as one with missing steps. A separate count of pages where every expected step still shows up is wanted. When ingredient lists differ, the report should name the first differing line, not only dump both lists.

Today `gefaltet` walks the expected string and keeps each character that `tk::toCp1252` can map or that is a literal question mark; anything else takes another path. Format characters such as soft hyphens or zero-width spaces are not treated specially, so they stay in the expected text. The reader probably drops them, and then titles, ingredients and steps differ over characters nobody can see. I will skip every character whose category is `QChar::Other_Format` at the top of the loop, before the cp1252 check, so it applies even to ones cp1252 could encode.

For steps, `z.schritte` compares the loosened reader text with the loosened, folded join of all expected steps. That is right for full agreement but hides partial progress. The reader is starting to drop or keep step-name headings and a "Zubereitung" title, and those shifts change the whole text without losing any step. So I will add a `schritteAlle` field to `Zahlen`. It is true when every entry of `sollSchritte`, folded and loosened the same way, is contained in `istText`. Containment, rather than a second equality test on split steps, tolerates extra headings or text between steps. That is the point of the measure. It does not check order, and a page with no expected steps counts as passing because `std::all_of` over an empty range is true. I accept both for a secondary number next to the strict one.

The new field has to go through the whole struct. It goes into the member list, gets a printed line "steps (every expected step found)" over `seiten` right after the strict steps line, and gets summed into the totals next to `schritte`.

For ingredients, when `ist` and `sollGefaltet` are not equal, I will walk both lists up to the shorter length. At the first index where they differ, I add one error line "erste andere Zutat [..] soll [..]" and stop. If one list is only a prefix of the other, no such line appears. The existing line with sizes and full lists still covers that case. A test run should pin down several things: an expected string with a soft hyphen folds to the same text as without it, and a page whose reader text has an extra heading between steps scores for `schritteAlle` but not `schritte`. It should also show that a mismatch in the second ingredient reports exactly that pair.